The password check calls libpam directly, so the program cannot start on a machine where libpam is missing. A password check is optional. Its absence should be handled the same way as a PAM service that cannot start: the check reports itself unavailable and everything else keeps working. The reason libpam could not be loaded should appear on standard error once, not on every check. Separately, several places wipe secret buffers through OpenSSL's cleanse call while others use our own wipe helper. All of them should use one shared wipe routine.

At the moment passwordCheckAvailable and checkPassword call ::pam_start, ::pam_authenticate and ::pam_end directly. That makes libpam a link-time dependency of the whole binary. I want to reach these three functions through a table that is resolved at runtime. The loader, pamLibrary(), hands back a reference to the resolved PamFunctions and throws SharedLibraryError when the library or a symbol cannot be found. I'll wrap that in a small loadedPam() helper inside the anonymous namespace. It catches the error and returns nullptr, so both entry points can treat a missing library like a failed pam_start. passwordCheckAvailable returns false and checkPassword returns PasswordCheckResult::unavailable. Reporting to standard error belongs in the loader, which should say it once when the load fails. The comment needs to state that, and I still need to check that pamLibrary caches the failure and does not print again each time it is called. Catching only SharedLibraryError is deliberate, so that unrelated exceptions still propagate.

The empty-service and empty-account checks stay ahead of the load, so bad arguments never touch the library. The handle handling stays the same: pam_end runs whenever a handle exists, including after a failed pam_start.

wipeMemory is defined in this file and declared in the password header, and it wraps explicit_bzero. I'm moving it into a shared SecureWipe header so the secret-store and file-reading code can drop OPENSSL_cleanse and <openssl/crypto.h>. The password header will include the new header. Whatever defines the function must move with it, and the build needs the new sources.

Tests should cover three cases. With libpam absent, or with the loader made to fail, both functions return unavailable or false without crashing. With a working service, accepted and rejected results come out exactly as before. After wiping, a buffer should read as zeros.